Opening a large HEIC photo for the screen is slower and more memory-hungry than it needs to be. The decoder converts the whole picture to full-size RGB before shrinking it to the size actually shown. I want the on-screen copy of a big HEIF picture made more cheaply. It must still look the same as the full picture scaled down: correct colours for the file's matrix and range, with no visible shift in any channel.

Today the HEIF decode allocates decoding options with convert_hdr_to_8bit and strict_decoding set. libheif's own conversion then builds an interleaved four-bytes-a-pixel image at full resolution, and only after that is it shrunk. For a picture shown far smaller than it is, most of that work and memory is thrown away. My plan is to take the common case, 8-bit 4:2:0, and build the small image straight from the Y, Cb and Cr planes. Each output pixel is the mean of up to 4 by 4 samples, with the Cb and Cr indices halved. The result goes to RGB using the H.273 matrix coefficients (BT.709, BT.2020, otherwise BT.601) and full or limited range. Decoding the full image and shrinking it afterwards would keep the cost I want to avoid.

The edge cases need care. The target size must be bounded by the plane size, and the sample counts clamped between 1 and 4. Sample and chroma indices must be clamped at the last row and column. If a plane is missing or has no size, I return a null image. The exact condition for taking the plane path and falling back otherwise still needs a look in decode.

The test should pin down that the cheap copy agrees with the slow path. I'll put the check in the shared display test so every row runs it. It compares display() against render(size), scaled to the same size with smooth transformation, and requires the summed absolute difference to average at most 4 levels per channel. The existing rows are flat colour, so I'm adding a 640 by 480 HEIC gradient that varies red, green and blue differently. That way a wrong matrix, range or chroma offset shows up.